Messages telling the user that an action was saved offline appear in different colours depending on the page. WMS shows it as info, ASN and cycle count as a warning, and the wave pages as an error. Every page should show "saved offline" in one consistent colour so users read it the same way everywhere.

Today the WMS rules' messageKind maps "wmsQueuedOffline" to MessageKind::Info. The ASN cubit's test expects Warning for "asnQueuedOffline", and the cycle count kindOf gives Warning for queued keys. The wave pages are worse. The detail controller marks only run-done and cancelled as Success and everything else as Error. The wave page controller raises every message as Error, so "waveQueuedOffline" looks like a failure. Each page picked its own kind because nothing shared told them which one to use.

I want one shared constant, kSavedOfflineKind, in a small core/state header, and each page's queued-offline branch returns it. I prefer this to choosing Info or Warning and patching each site by hand, because a single definition keeps the pages from drifting apart again. For waves I move the success check out of WaveDetailController::isSuccess into a wave_presentation::messageKind, so that both wave controllers share it. The ASN test should compare against the constant, and a wave test should pin down that the offline key is no longer reported as Error.